The RTF text frame that prints or saves a document uses bare numbers for the kind of output: 1 means print, 2 means save. The print-or-save dialog reports its choice the same way, as an 8-bit 0, 1 or 2. Nothing ties these numbers together, so a mismatch between the dialog and the frame would go unnoticed. The frame also copies every generated UI pointer by hand and deletes the UI object itself, and it reports print errors through the application class. I want the kinds of output to be named and checked by the compiler, with plumbing that is lighter and matches the other frames.

Right now TFrame_RTF_Text_mit_drucken_Laden builds a separate Ui object and calls its setupUi. It then copies seven widget pointers into members (Panel1 to Panel3, the three buttons and RichEdit1) and deletes ui in a destructor it writes by hand. Text_ausgeben takes an int Art and branches on 1 for print and 2 for save. Action_Text_drucken_oder_ladenExecute reads Dlg_drucken_oder_speichern->Auswahl, which is a std::uint8_t where 0 means cancelled, 1 print and 2 save. It passes the same literal on to Text_ausgeben. The meaning of those numbers exists only in a comment in the dialog header, and the compiler checks none of it.

The fix is to give the output kind a type. The dialog header now pulls in an enum TAusgabe_Art from evaluation/Ausgabe_Wahl.h, and Auswahl becomes a TAusgabe_Art that starts at abgebrochen. I change Text_ausgeben to take TAusgabe_Art and compare against drucken and speichern. The three action handlers pass those enumerators, and the dialog result is compared the same way. I keep the two explicit branches instead of forwarding Auswahl straight through. That way a cancelled or unexpected value still does nothing, as the old if/else-if chain did. I could have kept int and added named constants, but a scoped enum stops anyone from passing a plain number by accident.

For the UI, the other frames such as TF_Sterne_Seite and TF_Auswertung_Tabelle_0 and the print dialog itself now inherit from the generated Ui class and call setupUi(this). Doing the same here removes the pointer copies, the ui member and the destructor. The widgets keep the same names, so Panel2, RichEdit1 and the buttons still resolve in the constructor body. The header has to change to match. It needs to include the ui header and add the Ui base, drop the hand-declared widget members, the ui pointer and the destructor declaration, and change the Text_ausgeben signature to the enum. I still need to check that no widget name in the form clashes with an existing member.

For print errors, the frame currently calls Text_drucken and, if the result is not empty, hands it to TTarvo_Anwendung::Fehler_melden. That is the only reason this file includes the application class. A helper, Text_drucken_mit_Fehlerbericht, probably from the Text_drucken widgets header, does the print and the report in one place. Using it lets me drop the TTarvo_Anwendung include, so a widgets-level frame no longer depends on the application. I still need to confirm that the helper reports errors the same way.

Edge cases: if Dlg_drucken_oder_speichern is null or returns something other than Accepted, nothing happens, and that stays the same. If the dialog is accepted while Auswahl is still abgebrochen, neither branch runs. In the print path the existing checks stay in place before anything reaches the printer: the Dialog_Abfrage_Drucken confirmation and the empty-text message via Zeilen_der_Box. The save path still calls Text_speichern_mit_Dialog with the suggested name and TUeberschreiben::mit_Warnung. Any other caller of Text_ausgeben that passes an int will now fail to compile, which is the point, but each one needs updating.

A test should pin down a few things. A dialog whose Auswahl is speichern should route to the save path and never to printing. drucken should route to print. abgebrochen, with an accepted dialog, should do neither. A test should also check that the frame still builds its widgets through the inherited setupUi, with RichEdit1 in the Courier bold font and Panel2 grey.